When refinement runs with the approximate ring formula, it can stall short of the target. In the coated-sphere case it stalls at 5e-3 for a 1e-3 target, and the pole field drifts away from the true value. The checks use the same formula, so they cannot see this error. Instead of stopping as stalled, refinement should carry on with the exact integrals and meet the target. The report should also say from which round the exact integrals were used.

Right now the result struct has `switchedForClamp`. It is set only when a round reaches the formula's modulus clamp. In that case the loop switches to precise mode and retries the round. A stall with the approximate formula is different: `Stalled` looks at every round, sets `stalled`, keeps the best round and returns. Yet that stall can come from the formula's own error, and the checks cannot detect it because they use the same formula. So I treat a stall in non-precise mode as a second reason to switch. Only a stall that happens in precise mode stops the run.

Both reasons should share one flag, so I rename it to `switchedForFormula` and add `switchedAtRound`, counted from 1. That lets the message say from which round the exact mode applied. The stall window has to restart at the switch. Otherwise the rounds run with the formula would mark the run as stalled again at once. The printout, the JSON key and the existing clamp test all need updating. A new test should pin the coated sphere: target met, switch round greater than 1, first round approximate, last round precise, and the pole field within 1e-3 of the layered-sphere value.